Checks from the classic calculation come out with an empty clause. The gb2017 engine does give clauses, but each call site types the check's id and clause as loose strings, and its report texts repeat the names by hand. Each check's id, name and clause should be written once and used by both engines, so that classic results carry their clause and the engines cannot drift apart.

In this file, StressCheck takes a bare const char* id and builds the Check with an empty clause. The strength and stability checks therefore reach the results with no clause, and the plate checks built through PlateCheck::AsCheck have the same gap. The gb2017 side instead passes id and clause as literals at each call, such as "stability" with "7.2.1". Its CheckTexts entries then type the names out again, for example "翼缘宽厚比". Nothing ties an id to its clause or name, so a misspelt id or a wrong clause goes unnoticed.

I will look each check up in the shared table through DefinitionOf and pass the whole definition. StressCheck then takes a CheckDefinition and reads check.classic.clause, and gb2017's Checked reads check.gb2017.clause, because the same id can cite different clauses in each code. That is why I keep a separate clause per engine instead of one clause field. Check's id and clause probably become views into that static table, so tests that build strings from them need std::string or emplace_back. A test should check that every classic check has a non-empty clause, and that each gb2017 clause matches its report line. An unknown id passed to DefinitionOf should fail, at compile time if it can be done.